When a parameterised batch has a first statement that fails, such as a primary-key violation on insert, and the connection then drops while later rows are still being read, the user should see both facts in one message. It should name the lost connection to the server first, then the earlier statement's error, and say the connection reopens on next use. The same should hold whether the drop comes after the first row, partway through, or late in the result set.

The existing test for this batch covers the case where the first statement fails and the link stays up. In that case the error shows, `Props->Lost()` stays false, and a later scalar query works. It does not cover the link breaking while the rows after that failing statement are read. There, the duplicate-key error is already known when the EOF arrives, and I am not sure the current error path keeps it. It may report only the lost connection, or only the first error, or not mark the connection lost at all. What I want is a single message. It says the connection to the server was lost with the server's own text, "Unexpected EOF from the server." Then, under "Before that, a statement of the batch failed:", it gives the primary-key violation. It closes with the note that the connection is opened again the next time it is used.

The test loops over disconnect points 1, 500 and 3000 in a 5000-row generated set. This shows the pending first error survives no matter how many rows were fetched before the break. For each point the test checks the exact message and that `Lost()` is true, then runs `SELECT 3` to prove the connection reopens. The error-building code in the connection layer probably needs to carry the batch's first failure into the lost-connection message, and I still need to find where that happens.